Backup-file failures come back as raw engine or OS text, for example "The copy failed: ..." or "The backup cannot be made durable (path): ...". A caller cannot reuse the cause on its own. A restore also needs to take a safety copy from a connection it already holds, without opening the site again. Failures should read as "what failed: why.", with the why also available separately.

Today `WriteBackupFile` opens its own read-write connection to the site and throws a plain `automation::ComError` carrying kBackupFailed. The description joins the step with `sqlite3_errmsg` or `strerror`, so callers get whatever words the engine or libc happen to use. A caller that wants to say the "what" itself, such as a restore explaining why its safety copy failed, has to pick the reason back out of that string. I'll derive a `BackupFileError` from `ComError` that keeps `reason` on its own, next to the full description "what: reason." That keeps every existing catch of `ComError` working unchanged, which a new exception type would not.

The second need is an overload that takes a `sqlite3*` instead of a path. Copying on the caller's connection lets a read transaction it already holds decide what the copy contains. An optional `durable` callback runs after the fsync and before the rename, so a test or a restore can act at that point. The path overload probably just opens a connection and calls the new one. Engine reasons should reuse the shared wording of `ado::EngineFailureReason`, with busy or locked read as "the site is in use".

Tests should pin the exact full sentence, for example "The backup file cannot be created: the disk is full.", on a small disk. They should also check that no partial file is left behind and that `reason` holds only the why.